Text-heavy plots render slowly because the text writer looks up the shaped glyph runs for each drawn label, and the cost of hashing the string dominates the lookup. Labels are usually a few characters long, such as axis values, so that overhead adds up over a whole plot. Make repeated shaping lookups cheaper without changing what is drawn.

Right now PlotTextWriter keeps a QHash from QString to the QList<QGlyphRun> that QTextLayout produced for that text, with positions shifted up by the line ascent. Shaped() checks the cache first and shapes only on a miss. The strings it sees are short value labels, and my reading is that Qt's qHash for QString costs more than everything else a hit does. The cache itself is the right idea. What I want is a cheaper hash for a handful of UTF-16 code units. QHash would let me supply my own qHash, but that means overloading it for QString globally or wrapping the key. A std::unordered_map with a local functor keeps the choice inside this class, so I switch containers. I write a 64-bit FNV-1a over each QChar::unicode() and nest it in the class with a comment saying why it exists. It assumes a 64-bit size_t, since the constants are 64-bit. The lookup sites need rewriting: a hit returns it->second, and a miss returns the result of emplace(...).first->second. That reference stays valid across later inserts, because unordered_map does not move its nodes when it rehashes.

The QHash include can go and <unordered_map> comes in, though I should check that nothing else in the file still uses QHash. Equality is still QString's operator==, so keys behave as before, and an empty string hashes to the offset basis. A test should draw repeated and distinct labels and confirm the glyph runs and positions match uncached shaping.